The Windows build treats every command-line argument as a file path for the list, so `gantrylux.exe --help`, `/?` or `--version` just opens the window with a bogus entry. When one of these options is given on its own, the program should show the usage or version text in a message box and exit without opening its window. Any other combination of arguments should still be treated as paths, as it is today.

Today `wWinMain` starts COM and the common controls, builds the main window, and passes `CommandLinePaths()` straight to `setCommandLinePaths`. Nothing checks the arguments for options. I will rename the helper to `CommandLineArguments`, since it only returns what follows the program's name, and read the arguments once at the top of `wWinMain`. Before any setup, I will ask a new pure function, `win32::CommandLineAnswer`, for an optional text. If it returns text, I show it in an informational `MessageBoxW`, use `MakeApplicationTitle(kProductName)` as the title, and return 0. If not, the same vector goes on to `setCommandLinePaths`. A GUI program has no console to print to, so a message box is the natural place for this text. Keeping the decision out of `wWinMain` lets me test it without creating a window.

The rule is deliberately narrow. An option counts only when it is the single argument, so "Open With" or a drop that also carries a file is never swallowed. Only `--help`, `/?` and `--version` are recognised. `-h` and `/help` stay paths, probably so that the set stays small and predictable. The test should pin down several things. Help for `--help` mentions `--version`. `/?` gives text containing "Usage: gantrylux.exe". `--version` includes "Gantrylux Software 1.". An empty list, a plain path, `--help` followed by a path, `-h` and `/help` all give no answer.